Lookups in a large INI section slow down badly. The string table behind each section has a fixed number of buckets, so a section with thousands of keys turns every lookup into a long chain walk. Its hash is also simple enough that one file's keys could all land in the same chain. Finding which key in a section holds a given integer value costs a full scan of the keys on every call. Both should stay fast however large a section gets. The reverse lookup must give exactly what a file-order scan reading each key as an integer would give.

Today TStringHash is built with a bucket count that defaults to 256 and never changes. Each key goes to bucket HashOf(key) modulo that count, where HashOf is a rotate-left-by-2-then-xor over the key's bytes. A new item is pushed onto the head of its chain, so of several equal keys the one added last is found. The tests pin the exact hash and bucket for a few keys, and they check that Clear leaves 256 buckets behind. With a fixed table, a section holding thousands of keys averages long chains. The hash is deterministic and weak, so a file can gather many keys in one chain.

I plan to let the bucket array double whenever the items outnumber the buckets, and to keep its size a power of two so the bucket is the hash masked by size minus one. For the hash I'll use Qt's qHash with the process's global seed. A larger fixed count would only move the limit. Keeping HashOf would leave its collisions predictable. Once the hash is seeded and no longer public, the hashValues data test has nothing stable to pin, so it goes. Each Item stores its full hash. That lets Grow relink without rehashing the bytes, and lets ValueOf reject most non-matches before comparing the keys.

The subtle part is growth. Grow must relink the items in the order they were added, so that a later equal key still ends up nearer the head and wins. Clear now returns to the starting bucket count instead of keeping a table that may have grown large. So the assertion that BucketCount is 256 after Clear has to go, while the checks that values are gone after Clear stay.

The second need is the reverse lookup on TMemIniFile: find the key in a section whose integer value equals a given number. I'll build a per-section map from value to first line lazily and cache it. The catch is that it has to agree with what a caller scanning SectionKeys with ValueInt would get. Section names match case-insensitively. A key written twice under different case reads as its last value, so "alpha=7" makes Alpha read 7 and a search for 1 falls through to Zeta. Values may be hex after "$" or "0x". Text that is not a number reads as the default 0. To keep the parsing identical, I'll pull ValueInt's conversion into a shared helper.

A cached index has to be dropped whenever the file changes. Clear should call Changed(). I still need to confirm that StoreValue, RemoveKey and LoadFromBytes all reach Changed() so the cache can't answer from stale lines.

The hash test should add 5000 numeric keys and then re-add "17" with a new value. It should confirm that BucketCount reached at least the item count, that every key reads back with "17" giving the later value, and that an absent key gives -1. The reverse-lookup test should compare against a real scan for several values: zero, one, a hex value, a value found only through case folding, and one that is missing. It should pin the cases above by name, including a missing section. It should also check that storing a key, removing one and reloading are each reflected in the answer.